The description pane subscribes itself to the title document as a document view and refreshes on every broadcast it receives. It should instead refresh only when the main window tells it to: on reload and on tree node selection. It should also stop needing write access to the document, so views depend on each other less.

Right now CRDEditView inherits CDocView. It takes a mutable CRDTitleDoc&, calls AddView in its constructor and RemoveView in its destructor, and its OnUpdate ignores sender, hint and object and just calls Refresh. So every UpdateAllViews call triggers a refresh. That includes the tree's selection broadcast, which is how the pane learns about a new node. I drop the CDocView base, the destructor and OnUpdate, and make Refresh a public slot. The main window's ConnectViews will connect its documentReloaded signal and the tree's nodeSelected signal to Refresh.

The reference becomes const CRDTitleDoc&, and the header only forward-declares the class, so the .cpp has to include title_doc.h itself. Refresh is called with no arguments even when nodeSelected carries a condition pointer. A test should check that the pane refreshes after a reload and after selecting a tree node. It should also check that the pane has no registration left behind on the document when the view is destroyed.